In the watch window, when the window is narrow, the log search bar beside the log toolbar can spill past the right edge of the change log, and its previous/next arrows get cut off. At every supported width, every visible part of the search bar should stay within the log's right edge, and the search field itself should always stay visible. A test should guard this.

Today LogSearchBar::PlaceBeside computes the room between the end of the toolbar buttons and the log's right edge. It hides the note when that room is smaller than sizeHint(), and it clamps the width to at least minimumSizeHint(). When the room falls below the minimum, the bar keeps its minimum width and overruns the log, so the arrows are clipped. I want a third step: below the minimum, hide the previous and next arrows as well, since F3 and Enter still step through matches. Hiding them is better than shrinking the field, because the field is what people actually type into. Each call has to show the arrows and the note again first, so that widening the window brings them back.

In the existing test loop over window sizes, I'll check each visible widget in logSearch()->tabStops(). I map its origin into window coordinates and assert that its right edge is no further right than changeLog()'s right edge. I'll also assert that field() stays visible at every size. It helps to add a 640×480 screenshot to the drawing tool so the small layout can be checked by eye.